When a station is saved and reopened, the delay time labels of rotated signals do not come back as they were placed. Their text is unrotated or sits in the wrong spot inside its window. Reopened drawings should show these labels exactly as placing left them: same window, same text position, same angle.

Today `PlaceRotatedBox` takes a reference point (x0, y0), the rotation and the text extent. It builds the rotated box and sets the window to the box's bounds enlarged by 10, plus a rotated shape. On reopen, though, the file holds only the delay time's rectangle. `CADSignal::OnWindowCreated` creates the window from `delayTimeRect` but never rebuilds the rotated box, so the escapement, text origin and shape are lost. What I need is the inverse: given a stored window, find the point that reproduces it. There is no closed form I trust because the rotated corners are rounded to integers. So I start from the rectangle's top-left, place the box, compare the resulting top-left, and shift x0/y0 by the difference. I do this for at most four tries and stop as soon as the corners match. Storing the text origin in the file would be the other route, but it changes the format.

The caller also has to restore `font.escapement` from `angle`, and only when the angle is non-zero, the delay time is shown and the rectangle has width. A round-trip test over the demo station should compare each rotated signal's name label and delay time window, text origin, escapement, font height and text, before saving and after reopening.